The recording import check and the archive writer disagree on which start times belong in the archive. A header whose start falls in the last day before the year 1 can pass the import check, yet the writer then silently drops its samples. Both should accept exactly the same range of times.

Today `CArchiveWriter::AddSamples` keeps its own file-local bounds, `kEarliestStart` and `kLatestStart`, and accepts a start only if it is at least the first and below the second. `CheckRecording` works differently. Its `IsArchivableStart` converts the time with `EpochSecondsToDate` and requires a year from 1 to 9999. A time in the last day before 0001-01-01 can still come out as the year 1, so the import check lets it through and the writer then rejects it. A second calendar check would not fix this, because the calendar conversion is the part that disagrees. I want one definition next to `EpochSeconds`: a constant for the first archive time, a constant for the end, and an `IsArchiveTime` predicate. Both the writer and `CheckRecording` should call it, and `IsArchivableStart` should go. Any other callers of the old helper still need a look.

The bound is half-open. -62135596800 is accepted and 253402300800 is not. A NaN fails both comparisons and is rejected, as the writer already does now. Tests should pin down a few cases. The exact first time should be accepted, and one second before it rejected. A start inside the last day before the year 1 should be refused by `CheckRecording`. The end value should be refused by both `CheckRecording` and the writer, and NaN should be refused by both as well.